The allocation counter misses memory that the live-link library requests through the non-throwing forms of new. Those requests go unsampled, so the totals under-report. The library's nothrow allocations, both scalar and array, should be counted and released through the same free path as everything else.

The file already replaces the plain operator new and new[] so that allocations pass through sampled_alloc. It also replaces the sized and unsized deletes so they all end in std::free. The nothrow_t variants are not replaced, so the runtime's defaults handle them. The live-link library probably uses exactly those variants, which means its allocations never reach the sampler. Pairing them with our free is also only safe when their allocation comes from our malloc-backed path, so I replace them too.

The nothrow new has to honour its contract. sampled_alloc presumably throws std::bad_alloc on failure, so I catch that and return nullptr. Checking errno or calling malloc directly would skip the sampling. The array form just forwards to the scalar nothrow form. The matching nothrow deletes free with std::free. A test should do a nothrow scalar and array allocation and confirm the count goes up. It should also force a failure and check that nullptr comes back and nothing throws.